The export walk's operations all return a bare int where 1 means success, 0 means nothing was done and -1 means failure. Only a header comment says so, which makes call sites easy to misread. Every walk function also takes a `char format` argument, and the export handle carries an export mode set at initialisation, but these look like leftovers that nothing relies on. I want the operations to report their outcome as a named, typed result that the compiler checks. I also want the dead mode and format arguments gone, so the signatures say only what the walk actually uses. Behaviour must not change.

Most operations declared in this header return an int: 1 for success, 0 when they did nothing, -1 for failure. The meaning lives only in the comment at the top. Callers read it in different ways. `export_handle_export_sub_items` ignores the result of `export_handle_export_item` and decides whether to stop from `handle->abandoned`. `ExportSource` tests `export_handle_create_target_path(...) != 1`, which counts a 0 the same as a -1. `export_handle_export_message_body` returns 0 when only an RTF body exists. Nothing stops a caller from comparing against the wrong number or passing an unrelated int through. A small scoped enum with three values (Done, Nothing, Failed) keeps the same three outcomes, makes each call site say which one it means, and lets the compiler reject mixing these results with libpff's own int returns. Those are compared against 1 right next to ours, which makes mix-ups easy today.

The second problem is the parameters. `export_handle_initialize` takes a `char mode` and only stores it in `exportMode`, which defaults to 'i'. Every walk function threads a `char format` down to its children. In `export_handle_export_message_body` the format parameter is already commented out as unused. I need to grep for any reader of `exportMode` and any place where `format` actually branches. My expectation is that none exists and the value only travels from the driver through the recursion. If that holds, I drop both the field and the parameter rather than keep dead arguments alive through the type change. Doing both at once is reasonable because every signature is being touched anyway.

I considered keeping int and adding named constants, and also a plain bool. Constants would leave the comparisons unchecked. A bool would merge "nothing to do" with "done", and the message body path really distinguishes those. The enum is the smallest change that keeps all three outcomes. The rule that one item's failure never stops its siblings belongs with the type, so I move that sentence onto the enum's comment.

The translation has to be exact. Each `return 1` becomes Done, each `return 0` becomes Nothing, each `return -1` becomes Failed. Every `!= 1` test becomes `!= WalkStep::Done`, so that Nothing is still treated as "not done" exactly as before. That matters in `ExportSource`: a failed target path there still makes the source return Done. `export_handle_export_attachments` keeps a running result that starts at Done and turns Failed when one attachment cannot be fetched, but it keeps looping. Abandonment keeps returning Failed wherever it did. `export_handle_initialize` must still fail on a null pointer and return Done when the handle already exists.

Beyond the implementation files, the driver that calls `export_handle_initialize` with a mode and `export_handle_export_file` with a format has to change. So does the recovery path's `export_handle_export_recovered_items` and any helper in the same style. Comments elsewhere that still talk about -1, such as the one above `ExportSource`, need updating, and I should search for more. The libpff calls keep their own int conventions untouched.

Tests should pin down the mapping rather than the plumbing. `export_handle_initialize(nullptr)` should give Failed, and a second initialise of an existing handle should give Done. A message with only an RTF body should give Nothing from the body exporter and leave the collected body empty. `export_handle_create_target_path` should give Failed when the target already holds a path or the name is null. An existing walk over a sample file should produce the same records, folder nodes and skipped-item reports as before.